Two of our fuzz harnesses each carry their own copy of the same in-memory file helper. The readers under test take file paths, so the harnesses need it to avoid hitting the disk on every input. The copies have already drifted: one has a vector overload and the other does not. Every harness should share one definition.

Today each fuzz harness defines its own MemoryFile in an anonymous namespace. It opens a file with memfd_create, exposes it through a /proc/self/fd path, and rewrites it per input with ftruncate followed by a pwrite loop that checks every step with FUZZ_CHECK. The bulk-dump harness has only the pointer-and-size set(). The other harness also has a set() overload taking a vector. The duplication exists even though the support header already had a shared namespace for the class. I am moving it into the fuzzsupport header next to cutInput and fail. That header then needs sys/mman.h and unistd.h.

The shared class takes the superset, which is both overloads, so neither harness loses anything. Each harness deletes its local class and adds a using declaration for fuzzsupport::MemoryFile, so call sites stay unchanged. The shared class reports errors with fail(), which it calls unqualified because it now lives inside the namespace. The two harnesses should probably still be checked for includes they only needed for the old local class. They already used fuzzsupport::fail and FUZZ_CHECK, so behaviour should be identical. The best check is that both harnesses build and still run their seed corpora. No new test is needed.